When a 1C 8 import fails for any reason, such as an unreachable server or a server error, the stored password is forgotten and the user is asked again. Only a login the server actually refuses should drop the password. Other failures should leave it in place for the session.

Right now ToolButton2Click catches every Accounting::ReadError around runImport and calls AccountingPassword::forget, then rethrows. The error itself carries only a user text, so the caller cannot tell a 401 from a timeout or a 500. Parsing the Russian message text would be brittle. So ReadError gets a flag, set only where ODataConnection::finish sees status 401 and passes it through fail. fail still scrubs the password from the text before throwing. The import handler then forgets the password only when isLoginRefused() is true.

In the reader test I record the flag in Reading and check, in refused, that it is set exactly when the wrong password is used. A read that fails with the right password must not count as a refused login. tst_FirmRegister::accountingUnreachable now expects the password to be asked only once per session, because an unreachable server no longer clears it.